While a plot is running, the graph window keeps up with the chart only by checking the chart model on a repeating timer every 300 milliseconds. Points therefore show up in jumps, and the window wakes up on that timer even when nothing has changed. The graph window should redraw on its own whenever the chart actually changes, with no polling. A burst of appended points should cost one redraw, not one per point. The Refresh button should always draw the chart anew, which also undoes any zoom or pan, even when no setting changed.

Right now GraphWindow owns a QTimer, watch_, which runs every kWatchInterval milliseconds (300) while the window is visible. It calls SyncWithModel on each tick, and that method calls chart_->Sync() and refills the legend if Sync reported a change. showEvent starts the timer and hideEvent stops it. Most button handlers also call SyncWithModel directly so their result shows at once. The cost is latency of up to one interval, plus a wake-up on every tick whether or not anything moved. The reason for the polling is that the window had no other way to learn that the chart model had changed.

I'm making the change in ChartView rather than the window. ChartView subscribes to the model when it is constructed and unsubscribes in its destructor. On a change it queues a single Sync through a queued invokeMethod and keeps a redraw_queued_ flag. During a plot the model changes once per appended point, so the flag folds a whole burst into one redraw. The visibility check means a hidden view does no work. I considered keeping SyncWithModel in the window and driving it from the notification, but that would tie legend upkeep to one caller. The cleaner split is for ChartView to emit a rebuilt signal whenever it rebuilds, and for GraphWindow to connect that signal to FillLegend. With that in place the timer, watch_, kWatchInterval, SyncWithModel, showEvent and hideEvent can all go, and so can the QTimer include and the forward declaration in the header. ShowGraph still syncs explicitly, because while the view was hidden, notifications were dropped.

The handlers keep calling chart_->Sync() directly so their result appears immediately rather than after the queued redraw. Refresh is different: after ApplyChartSettings it calls Rebuild, because Sync does nothing when the revision is unchanged. A refresh with unchanged settings should still redraw and undo zoom and pan. I'll add a comment above these handlers saying so. legendcheckClick keeps its in_sync and AcceptRevision dance so that toggling the legend does not force a rebuild.

Several interfaces change alongside this. Calculator becomes a class with plotter() and errors() accessors in place of the public plotter and engine members, so each use switches to the accessor form. The std::as_const calls go away, which probably means chart() on the plotter now returns a const reference. The forward declaration changes from struct to class. The series colours and marker flags now come from series.appearance(), so Swatch reads the look from there. PointsCsv moves out of the chart view into plot/points_csv.h and takes a CsvHeader argument. The CSV export passes kWith to keep its header line. The calculator include moves from ui/ to core/.

There are some edge cases. A change notification can arrive while the view is hidden. It queues nothing, and ShowGraph's explicit Sync covers it when the window reappears. The queued lambda checks visibility again, in case the window was hidden between queueing and running. The legend must refresh whenever a rebuild happens, whether it came from a button or from a queued sync, and the rebuilt signal covers both. Because the lambda captures this, ChartView being destroyed while a call is queued is worth a look. invokeMethod with a context object should drop the call along with the receiver.

For tests, I'd append many points in one go and check there is exactly one redraw, with the legend filled, after the event loop runs. Appending while the window is hidden should queue nothing, and ShowGraph should then show all the points. Refresh with unchanged settings should still rebuild and reset the axis ranges. CSV export should keep its header row.